The Set scale dialog's Done stores whatever the controls say. A gain above 255, or a tune scale that stretches the recording past the buffers for the current record time, then gets saved into files that do not reopen correctly. Done should refuse such values, tell the user why and what range is accepted, and keep the dialog open.

Right now ScaleDialog::done calls commitScale with readControls() whenever the result is OK. A gain that the dialog accepts can be above 255, but a file keeps only its low byte. A tune scale that stretches the recording beyond what the buffers take makes Open refuse the file. The plan is a pure helper, scaleProblem, that returns the reason in words, or an empty string when Done may store. Keeping it free of any UI lets me test it with parameters. It should not refuse a gain that the dialog itself replaces with 0, and it should let an empty tune scale through, since that reads as 150 and still has to fit. Settings that were already beyond the buffers before the dialog opened are not the dialog's to refuse.

To show the message, the dialog needs the Shell. So the constructor takes a Shell&, and runScaleDialog and the tests pass it in. The message uses the "Set scale" caption and a stop icon. Done returns early without calling ModalDialog::done, so the user can enter another value. Tests should pin down several things. The refusal leaves the settings untouched. The message names the largest tune scale that is accepted. After correcting the value, Done stores it, and a file saved with those settings opens again.